The structure view of a database file prints the header lines read from the file exactly as stored. If those lines hold control characters, such as a malformed instrument number, the text shown to the user is garbled. These lines should display the way other messages already show instrument numbers, with control characters made visible and harmless.

Right now addHeaderLines takes file.readHeaderLines() as a const QStringList. It joins h[NumberLine], h[ProductionDateLine] and the other entries straight into user-facing text such as "Номер ТГ - ". Nothing filters the characters. A header written from a bad card, or a damaged file, can carry control characters into the tree or log text. DbFolder already has a local printable() helper that swaps Other_Control characters for "?". That helper is being moved into a shared printableText in common/PrintableText.h so the card map and the transfer texts can use it too. This spot should use the same function.

The simplest approach is to make h non-const and clean every line once, right after reading it. That is better than wrapping each h[...] use, because new uses of the header can't skip the cleanup. readProductionMinute is a separate call and is left alone. A test should feed a header containing a control character and check that the output shows "?" there, and that ordinary lines come out unchanged.